The in-place editors of object rows, set points, poll commands and channel cells are built directly on GUI controls inside the configuration model layer. That ties the model to the GUI core. Two behaviours are also wanted. When a user types a value the model refuses, nothing should pop up while they type. When the edit ends, the editor should put back the value it opened with and show the refusal once. A drop-down list should also be able to select its item by position, not only by matching text. The model layer should name no control.

At present BuildEditor in this header's source creates TEdit, TComboBox, TButton and a TPanel of TCheckBox directly. Each one is placed hidden in the host with a font three points smaller. The spec's Apply is wired to OnChange or OnClick and the exit event to OnExit. A Choice list selects the first item whose text equals Text. Callers in the object editors even cast the result to TComboBox* or TEdit*. So the model layer includes stdctrls.h and extctrls.h. A typed edit also has no notion of its own start: every change goes straight to Apply, and whatever reports a refused value shows it right away, on every keystroke.

My plan is to move the construction out to a program-layer file, ui/Ueditorkit.h, and leave only a seam here. That seam is a TEditorKit of std::function slots (Build, Text, Item, Check, HostExit) that the program installs with SetEditorKit, which returns the kit it replaces. BuildEditor then returns null while no kit is installed. I prefer this over an abstract interface class because SetEditorKit can swap in an empty kit or a test kit and hand back the one it replaced. EditorHostExit joins the readers so a caller can share the host's exit event without touching a control. The object-editor callers stop casting, take TWinControl*, and pass their Apply through the spec.

For refusals I add a catcher slot as a plain function too: SetRefusalCatcher returns the previous catcher and CatchRefusal returns false when none is set. The reporter shows the message itself only in that case. The kit's typed-edit wrapper installs a catcher around each Apply call and keeps the first refusal text. It restores the previous catcher on scope exit so that nested or exceptional paths don't leak it. On Enter or exit, if the last change was refused, it sets the opening text back with OnChange detached and reapplies it. A spec's Revert handles this step instead when reapplying the text would not undo side effects. It then shows the refusal once. Revert defaults to empty, and Index defaults to -1 so the old text match still applies. I add both after Apply so existing brace-initialised specs stay valid.

Edge cases to check: a refusal followed by a valid change clears the held refusal, since each change overwrites it. Reapplying the opening text could itself be refused; End clears the refusal after reverting, so nothing loops. An Index of 0 or more takes priority over Text, and a negative Index falls back to the text match. The rest of the reporter that calls CatchRefusal still needs updating. So does program start-up, to install the kit, and every place that cast BuildEditor's result.

Tests should pin down several things. With no kit installed, BuildEditor returns null. SetEditorKit and SetRefusalCatcher return the replaced value. CatchRefusal returns false with no catcher. A typed edit that ends on a refused change restores its opening text, calls Revert when set, and reports exactly once. A Choice built with an Index selects that position.